The app's dialog and file-list classes, and the UI helpers they use (message boxes, text table, skin widgets, MB_/ID/MK_/DROPEFFECT constants), sit in the global namespace. They are to move into orvane::app and orvane::ui so names stop colliding globally. The file-list interaction tests still have to build and pass afterwards.

The dialog and file-list sources are being wrapped in orvane::app, and they now reach UI helpers through ui::, such as ui::MB_YESNO, ui::IDYES, ui::TreeItem and ui::CChoiceList. Inside orvane::app, a plain ui:: probably resolves to orvane::ui. The shared test helper already spells out orvane::ui:: for RecordedBoxes and g_strTable, and orvane::app:: for CConvertVideoDlg and CompilationOwner. This test file only has `using namespace orvane::conversion` next to apptest. So it can no longer see the app types such as CFileListTree, or bare IDNO and IDYES, unless those are brought in.

For the app types, I add `using namespace orvane::app`, which is cheap and matches the existing style. For the two answer constants, I qualify them as orvane::ui::IDNO and orvane::ui::IDYES rather than adding a blanket using for ui. That keeps the UI names explicit, the way the helper header does. The test's behaviour stays the same. Answering No to box 123 still keeps all five entries, and answering Yes leaves r0.bad, r2.meh and r3.txt with an empty selection. The other tests in this file probably need the same check for bare UI names.